When the feedback window opens, a pupil using only the keyboard cannot dismiss it. The continue button does not respond to Enter, so they need a mouse to move on. Enter should press continue whenever the window is showing, so keyboard users never get stuck.

Right now the constructor sets up `continue_` with its text, accessible name and size, and connects `clicked` to `continue_Click`. Nothing gives it focus, and nothing makes Enter press it. `showPrepared` calls `keepOnScreen`, calls `update`, and then hands the window to `services_.modalHost->runModal`. Focus ends up wherever Qt puts it, possibly somewhere else entirely, and Enter does nothing useful.

A focused QPushButton already reacts to Space. To make Enter work as well, I turn on `setAutoDefault(true)` and give `continue_` focus in `showPrepared`, before `runModal`. The focus call has to come before `runModal` because that call probably blocks. I set the focus there and not in the constructor, because the window is prepared once but can be shown more than once.

A test should open the window, check that `continue_` has focus, send Enter, and confirm that `continue_Click` runs. I still need to check how `modalHost` activates the window, because activation can move focus again.